Values the register holds but the program's rules do not allow are lost or hidden today. A number outside what a spin box accepts is silently changed on display and can be written back changed. A text field filled to its full width loses its last bytes, and bytes after the terminator are not carried back. Family 2.52 parameter sets get no findings at all. The register's data should round-trip untouched unless the user edits it. Out-of-range numbers, and 2.52 user barcodes that are no valid EAN-8, UPC-A or EAN-13, should be reported the same way in the device window's dock and in korvant-cli check.

Right now `TextField::value()` reads only `Limit` bytes, and `field()` rebuilds the field from that value padded with zeros. Anything past the first zero byte, or past `Limit` in a field the register filled to `Width`, is dropped on write. The header works around this for the e-mail field with `wholeText`, and `ofdValues` cuts the address to `AddressLength`. The OFD timers are plain spin boxes with `setRange(minimum, 3600)` and a per-form `connectTimerMinimum`. A stored value below or above that range is clamped when shown, so the register's value cannot be seen or kept. `checkParams` runs no rules for family 2.52.

I want `TextField` to read up to `Width` and write its bytes back as they are, leaving `Limit` as a limit on setting only. With that, `wholeText` has no reason to exist and the e-mail and address special cases go away. For numbers, I don't want a rule with its own bounds beside every widget's `setRange`. One table of ranges per family feeds both places: the widgets are built from it, and `rangeRules` checks against it. That way the tab and `korvant-cli check` cannot disagree. The bounds differ by family: print density is 1–4 on 2.52 and 0–3 otherwise, and the connect timer's bottom is 3 on 2.52 and 40 otherwise. That is why `configRanges` and `ofdRanges` take the family. `userRules52` checks barcodes with their check digit, since 2.52 stores up to 12 digits.

On edge cases, `rangeRules` skips a key that has no value. It reports empty text with its own message and treats text that is not a number as outside the range. Bounds are inclusive. The timers are `qint16` in the parameters but shown unsigned. `storeTimers` compares in `quint16` and only overwrites a timer whose spin box value differs, so an untouched out-of-range value survives.

I still need to check that `TabEdits::spinBox` and `showNumber` really display a value outside the range, and to move the configuration tab onto `configRanges`. `checkParams` also has to call `rangeRules` and `userRules52` for 2.52. Tests should pin down: a full-width field and bytes after a zero byte surviving a round trip; a set value being cut to `Limit`; `rangeRules` order, inclusive bounds, the empty and non-numeric cases and skipped keys; the family-specific bounds; and 2.52 barcodes with and without a valid check digit.